When a chart is printed with logical text metrics onto a page that is scaled less across than down, the text comes out too wide for the room its logical layout gave it. Words run into each other, so "Spam by day" prints as "Spambyday", and labels crowd whatever stands beside them. Printed text should fit its laid-out width and keep whole spaces between words.

Today `TCanvas::FontRequest` sizes the device font from the font's logical height alone, using `DeviceLength(H, true)`, which is the vertical scale. Under `MM_ANISOTROPIC` the horizontal and vertical scales can differ. If the page's horizontal scale is smaller, a font of the page's height is wider than the logical width each text was laid out in. Word placement then has to cram words together, and text spills into neighbouring labels. The fix is to take the smaller of the vertical and horizontal device lengths for the height when `FLogicalTextMetrics` is on and the map mode is not `MM_TEXT`. The sign convention for negative heights (character height versus cell height) has to be applied after the minimum, not before. I don't shrink horizontally with a condensed width, because that would distort the glyphs. I also leave `MM_TEXT` and non-logical metrics alone, since the scales can't differ under `MM_TEXT` and without logical metrics no text was laid out at its logical width.

With the font fitting, the word placer can push an overlong word on by its full advance, the font's own space, instead of half of it. That way words never stand as close as letters do. The canvas test should gain a page narrower than the logical proportions, for example 700 across by 180 down. Alongside the existing cases, it should pin down that each word keeps the device font's letter steps and that words stay a full space apart.